Every call to the pairing search currently builds its rule matrix and sets up its checks before trying any pair, even though most rounds are settled by the plain standings-order backtracking within a few thousand tries. For these everyday rounds, that setup is wasted time. Easy rounds should be answered quickly, without the setup. The result must stay exactly what the plain search gives: the same pairs, or the same "no pairing". The effort spent must still count against the search limit, and hard rounds must still reach the full search.

Today `PaareRekursiv` starts by collecting the free players plus `i` into list indexes. It then builds a `paarung::TRegelmatrix` over them and runs `TPaarungsSuche` with `PaarungsSuchgrenze` and an effort counter that starts at zero. That preparation is paid on every call. Yet the order the search reproduces is the plain backtracking, and in that order most rounds find their pairing, or prove there is none, after few tries. So I want a short plain run straight on the players, before anything is prepared.

The pre-run copies the plain order. From `i` it tries each later player who is not yet paired, skipping players of another group when `GruppenBeachten` is set. It calls `PruefePaarung` and keeps that pair's `PaarVerstoesse`. If `UeberToleranz` allows the pair, it links the two with `Verbinde` and recurses on `ErsterUngepaarter`. It stops with success when no free player is left. I take the kept counts back off `Verstoesse` whenever a pair is abandoned, and also when the pair was never linked. I do this because the check seems to add to the totals in both cases, though that is worth confirming in `PruefePaarung`. On success it returns at once and leaves the players linked, just as the plain search would. Every tried pair costs one step.

The result has three cases: found, none, or out of steps. When it runs out of steps, every level must undo its link and its counts on the way back. Only then does the matrix search start from exactly the old state. The budget is `std::min` of a fixed 4'000 and `PaarungsSuchgrenze`, so a small limit is never exceeded. The steps used become the starting effort. When the budget runs out, that is the whole budget, and it is carried into `TPaarungsSuche`, so the overall limit still holds. A limit below 4'000 therefore leaves the later search nothing. I think that is right, because the limit counts all work. The search's own plain phase is the obvious alternative. It does not help here, because it runs only after the matrix exists.

A test has to pin down three things. Rounds the pre-run settles must give the same pairs as the reference search. Rounds that exhaust the pre-run must be handed on untouched and still match, as in the hard small fields. In neither case may the search stop early because of the limit.